When Ctrl (or Shift) is pressed in the score window and a dialog opens before it is let go, for example Ctrl+O or Ctrl+Z, the release goes to the window the dialog blocks. The keyboard player never hears it and goes on believing the modifier is held, so afterwards the note keys stay silent. The player should keep its modifier state in step with what each note key's own event says. A lost release should count as a release, and a modifier that is down but was never seen should count as pressed.

Today `DMDIClient::ReportKey` turns a key event into a scan code and reports it once. It keeps the reported-down codes in `held_`, drops a repeated press and drops a release whose press was never reported. A modifier therefore counts as down from its own press until its own release reaches the filter. When a modal dialog stands, that release is delivered to the blocked window and never reaches the filter. `held_` keeps the Ctrl code and the app is never told it went up, so Ctrl stays logically held and the note keys play silent.

I could try to catch releases at the dialog or application level, but the release can land in many places. Every note key's QKeyEvent already carries the true modifier state in `modifiers()`, so I'll reconcile there. Before reporting a note-key press (keyClass kOther, and only once notes are allowed), I compare Shift and Ctrl with `held_`. Any held code whose flag is clear gets erased and reported up. A flag that is set with nothing held gets reported down under the first code. Shift has left and right codes and I check both. Ctrl has one code, listed twice, which is harmless. Only presses reconcile. Releases and modifier keys themselves pass through as before, so the modifier's later release still finds its code in `held_` and is reported once.

The unit test pins down the order of the reports for both Ctrl and Shift. First the modifier goes down. Then the first Q press drops it, so it is reported up before Q goes down. A later Q press that carries the modifier flag reports the modifier down again before Q. The final release reports it up exactly once. A second, GUI-level test drives Preferences with Ctrl let go while the dialog stands, and checks that the notes still play afterwards.